Cache look-ups get slow when a report is cached many times with long variable lists. A request has its variables compared in full against every item of that report, and all of this happens under the cache's lock. The memory budget also ignores the variables each item keeps, so a cache of small results with huge variable lists can grow well past its limit. Look-ups should touch only the items that can match. Variables should count toward the budget, and a result whose variables don't fit should not be kept. Dialog results found by id need no variables.

Today a look-up takes the request's variables as a plain name/value list and goes through the items stored for the report. For each candidate it probably calls EqualCacheVariables, which ignores order and the case of names. One re-entrant lock is held for the whole look-up, page loading included. With forty items of two thousand variables each, a single miss can cost tens of thousands of string comparisons, and every other thread waits for it. The budget is described as "beyond it, items go to files", and it seems to measure only page bytes. An item whose pages fit in a few bytes but whose variables fill kilobytes looks almost free.

My plan is to normalise the variables once per request: lower-case the names, sort them, and hash the whole. That becomes a key object, TfrxCacheKey, built outside the lock by CacheKeyOf in the report session. The cache keeps an index from a digest of report name plus key to the items stored under it. Only those items get the exact comparison, so a hash collision costs at most one extra compare and never gives a wrong answer. I considered skipping the index and just comparing sorted lists faster, but every look-up would still scan every item of the report. The digest removes that scan altogether. I also want pages loaded outside the lock, so that reading one large item does not hold up look-ups of others.

The key's byte size is counted in the memory budget whether the pages stay in memory or go to a file. A file-backed item still keeps its variables in memory. If the variables alone don't fit, the result is not stored at all. Items stored under a dialog id are found by id only, so they keep no variables and add nothing for them. Expiry and Clear must remove entries from the index as well as from the item map, or stale digests would point at freed items.

There are edge cases. An absent list and an empty list must stay different, because absent means "no variables" while empty means "a list with nothing in it". That needs its own check in EqualCacheVariables and in the key's presence flag. The report name has to be matched without regard to case, which is why the test asks for "BIG.fr3" against "big.fr3". Reversing the list and lower-casing the names must still give a hit.

The tests should show that the index really narrows the search, so I want the cache to expose a count of full comparisons. After a hit among forty long-listed items the count should be exactly one. A miss where one value in the middle differs, and a miss on another report name, should leave it at one. After an expiry pass the item should be a miss and memory back to zero. For the budget, the test sets the limit to 1 MiB. The first item's memory must exceed four thousand times twenty bytes. An item whose 600 KiB pages go to a file must still add about as much again. Adding more items must eventually refuse one, and memory must stay within the limit. The refused key must miss while the first one still hits. A dialog item should count only its three page bytes, and drop to zero after a year-long expiry pass.

In the test file, lower-casing names needs a helper, probably LowerAscii from the server config header, and reversing needs algorithm. The includes get sorted along the way.